Pasting a long column of dates, times or durations into a grid with masked date cells is slow, because each pasted text is read by typing it, key by key, into a hidden date editor. Large pastes repeat the same texts many times, so the same reading is done over and over. Repeated texts should be read once and the result reused. A paste must still give exactly what typing the text into a freshly opened editor over that cell would give, or refuse it just as that editor would, whatever was pasted before it.

Today `TypedDateValue` skips the leading characters that would be refused before any reading. It then opens the shared `fTypingEdit` over the cell through `ShowCellInDateEditor`, puts the caret home and types the rest. Every cell of a paste pays for a full editor setup and a full run of keys, even when the text and the cell look the same as the last hundred. I want to remember each reading, but only under a key that covers everything the reading depends on.

The keys' effect does not depend on the value behind the cell. It depends on the text the editor shows and the pattern it edits by, on the code without its "&", on the typed text and on `GridIncludeSeconds`. Outside the key it also depends on the format settings and on today, because a date typed without its year takes this year. So I split out a static `TDateTimeInplaceEdit::ShownText` that returns the shown text and the pattern exactly as `SetDateTime` computes them. `SetDateTime` itself will call it, so the two cannot drift apart. I also pull `DateEditorStartValue` out of `ShowCellInDateEditor`, so the cache key is built from the same start value the editor uses. An empty date or time starts at `Now()`, and an empty duration starts at 0.

The key is the code, pattern, shown text, typed text and seconds flag, joined with newlines. For settings I add `FormatSettingsGeneration`, which every `SetFormatSettings` bumps, and I clear the hash whenever that generation or `Date()` changes. Keying on the settings themselves would be heavier and easy to get wrong. Refusals are cached too, as an empty `std::optional`, since refused texts are exactly the ones a bad paste repeats. To keep memory bounded, the hash is dropped once it reaches `MaxTypedDates` entries. I am not evicting more finely; a plain clear is enough.

One worry is reusing `fTypingEdit` at all. If `SetDateTime` leaves any typing state behind, a reading can depend on what was typed before it, and the cache would then freeze that wrong answer. `SetDateTime` already resets `fTyped`, `fTypedCaret`, `fFresh` and `fUserChanged`, but not `fFieldStart`, so I reset that as well. Empty cells starting from `Now()` are covered because the shown text is in the key. For a time code, a different now shows a different text and gets its own entry.

`FormatSettingsGeneration` needs a counter next to `SetFormatSettings`. The grid header gains the hash, its generation and day fields, and `<optional>`.

The test must show that a paste equals a fresh editor, regardless of history. I build a table of awkward texts: impossible dates, cut-off fields, junk and over-long durations. To that I add seeded random ones that start with a digit, because anything before the first digit is refused before any reading. For four locales, both seconds settings and all five codes, I paste every text twice in shuffled order, so each text is read once and reused once after unrelated ones. Every third paste goes into an empty cell, and the others into a set value. Each paste is checked against a new `TDateTimeInplaceEdit` set to the same start value and typed from home. A refusal must happen exactly when the fresh editor refuses. An accepted value must match the fresh editor's result, and a refused paste must leave a non-empty cell unchanged.